A compressed (RLE) bitmap of a few bytes can declare dimensions that expand to gigabytes, and the reader accepts that header. Such a file should instead be refused as an invalid bitmap once its expanded pixels pass a sensible default limit, which programs can read and change. Drawing a compressed bitmap repeatedly should also expand it only once, while the picture itself stays compressed.

Today LoadInfoAndBits rejects a header only when SizeOf gives -1, meaning past INT32_MAX. For RLE it also refuses a zero biSizeImage, but a small run stream with a huge width and height still passes and is expanded in full later. I will add a process-wide limit, 256 MiB by default, reachable through PixelMemoryLimit and SetPixelMemoryLimit. The check refuses a size strictly above the limit, so a picture of exactly the limit loads. It uses the same computed size for plain and RLE bitmaps. Because it throws before anything is replaced, the old picture should stay when a load fails, and the test needs to confirm that.

For drawing, DrawInto reads *image_ directly. For RLE it probably expands again or cannot use the bits as they are. Expanding the shared body in place would lose the compressed form. So DrawableImage returns the body itself, or for RLE a mutable expanded_ copy made on the first call and kept after. Reset has to drop it. A pixel write such as PutPixel should leave a body that is no longer RLE, so drawing sees the change. Tests need to cover: an RLE bitmap at 1 GiB is refused; one at exactly 256 MiB loads; after SetPixelMemoryLimit(1000), 40×40 fails both as RLE and as a plain bitmap while 30×30 loads, with the default restored afterwards; DrawableImage returns the same object on repeated calls, is not RLE, the body stays RLE, and after PutPixel it returns the body.